The row-dropping test check wrongly rejects correct output when the plan drops the input's last row. The reduction keeps that final row in place, since no later row moves up to replace it. The check should accept this behaviour so valid reductions are no longer reported as failures.

RequireRowsDropped walks the input rows and skips every row for which vestrel::IsDroppedRow(plan, y) is true. Each remaining row must then appear unchanged at the next output position, counted by `kept`, with white rows filling the rest up to the input's height. That model is wrong when the plan drops the bottom row. With nothing below it to shift up, the reduction leaves that row's ink in the output instead of turning it white. The check then expects white where there is ink and fails on correct output.

I'll narrow the skip so it only applies when y + 1 != in.height. A dropped last row is then compared like a kept one, at the next `kept` slot, and the white-row check covers only the rows after it. I'll also update the comment above the function to describe this. A test should include a plan that drops the final row, and preferably one that drops rows just before it as well, to confirm the final row lands at the correct shifted position.